In a right-to-left paragraph, Home and End take the caret to the wrong place. Today they are handled as in a left-to-right block, so End ends up at the line's right edge instead of its visual left end, and Home ends up at the left instead of the right. In an RTL block, End should move the caret to the line's leftmost visual end and Home to its rightmost, staying on the caret's current line. Users editing Hebrew or Arabic text rely on these keys to reach the true start and end of a line.

Today MoveToLineEdge takes the caret point after UpdateKeyCursor and builds a band from m_caretPoint.y - m_caretHeight + 5 to y + 5. It then saves the caret offset and searches for the line edge by stepping through stops. That search treats the line as left-to-right, so in a block whose style has rtl set, the visual ends come out reversed. Rather than teach the stepping search about direction, I will add a separate path in that function, right after the caret point is taken. It finds the caret's first block parent. If that block is rtl, the path walks the block's subtree with NextInSubtree and looks only at text elements whose DocumentRect overlaps the line band. For End it picks the run whose box starts furthest left and puts the caret at offset 0. For Home it picks the run reaching furthest right and puts the caret at its text length. This relies on each run laying out left to right, so its offset 0 sits at its left side and its end at its right.

I use a band from y - m_caretHeight + 1 to y + 5, slightly taller than the existing one, so that runs of different height on the same row are still caught. If no run falls on the band, the caret stays where it is, and the function still returns without falling through to the LTR search. Mixed-direction lines and runs split across lines are the weak points: a run's box covers its whole extent, not just the part on this line. A test should load an rtl paragraph with several runs and check that End lands on the leftmost run at offset 0 and Home on the rightmost run at its end. It should also check that the other lines stay untouched, and that LTR blocks behave exactly as before.